Once the signed-in session has been handed out, the client sometimes loses it. A later request finds the cached session or the shared refresh result empty or blank, even though nothing signed out. Every caller of the session, including concurrent callers waiting on one refresh, should get a full copy. The stored session must stay intact so later requests keep authenticating as the signed-in user.

In `AuthClient::session()` the fast path does `co_return *m_session` when the token is not close to expiry. `refreshSession()` does the same with `*shared->session` for waiters who join an in-flight refresh, and with `*state->session` for the caller that drove it. QCoro's return path moves from an lvalue handed to `co_return`. So each of these steals the strings out of the object we keep. After one call, `m_session` holds an empty access token. In the refresh case, whichever waiter resumes first empties the shared result for the others, and `state->done.open()` lets waiters resume around the driver's own return. I make an explicit `AuthSession(...)` temporary in each spot, so the move only drains that copy. Changing return types or wrapping in shared pointers would spread to every caller for no gain.

`bearerForRequest()` does its `co_return` inside the try block. It also evaluates `m_http.publicBearer()` eagerly into a const local. I restructure it so the try block only captures the token into an optional. After the catch, one non-const local bearer is returned, and the public bearer is fetched only when no token came back.

Tests should check that calling `session()` twice on a fresh session yields the same non-empty access token both times. They should also check that several concurrent callers of a single refresh all get the refreshed token, and that `m_session` is still usable afterwards.